In the library page's category tree, right-clicking a node does nothing. Users expect a context menu there offering "新建项目", "修改名称" and "删除项目", so they can create, rename and delete items without reaching for the toolbar buttons.

In LibraryPage::Bind the tree wires up editing, check changes and clicks. Creating, renaming and deleting are reachable only through ToolButton10Click, ToolButton11Click and ToolButton12Click. The tree widget has no popup support, so I am giving TTreeView a small list of named popup items. On right-click it selects the node under the pointer, shows a QMenu and runs the picked item through PickPopupItem. That keeps the menu testable without real mouse events. The page then registers three items, N1, N2 and N4, and each one calls the existing toolbar handler. Reusing those handlers means confirmations and database updates behave exactly as they do from the buttons, with no second code path to drift.

A test should pin the captions and their order. It should also check that picking N1 on a category creates a "新文章" entry. Picking N2 should leave the tree in editing mode. Selecting that new child and picking N4 should delete it. The existing delete confirmation probably needs a look in the test setup, so the dialog doesn't block.